The write-clip tests repeat the same boilerplate each time a clip is written and checked. They call WriteClipFile with a progress collector and expect exactly one report of 1.0. They check that no ".part" file is left, then parse the output with ReadClip. At least two tests carry this sequence word for word. That makes them longer than they need to be and lets the checks drift apart when one copy is edited. I want that shared "write, verify the write side-effects, read back" step expressed once, with the same checks, so each test body focuses on what it actually asserts about the clip's contents.

Right now both PayloadIsTheUsedStretchOfEachSegment and BlockAlignedLayoutClonesWholeBlocksAndFallsBackToTheSame… do the same sequence inline. Each declares a std::vector<double> progress. Each passes a lambda that appends to it into WriteClipFile along with the clip, the output path and the Files object, and asserts the write returned true. Then each expects progress to equal a single 1.0, expects no out + L".part" to exist, and calls ReadClip(out, &parsed, &payload). Only the clip, the path and the Files object differ between the two sites. The block-aligned test uses a CloningFiles, and the other uses whatever files it already holds.

I'll fold this into a helper next to ReadClip that returns ::testing::AssertionResult. ReadClip already returns that type, so the helper can end by returning ReadClip's result directly, and callers keep the single ASSERT_TRUE form. The main alternative is a void helper that uses EXPECT/ASSERT inside. I'm not taking it: a fatal ASSERT inside a helper only returns from the helper, not the test, so the caller would go on to inspect parsed and payload after a failed write. An AssertionResult fed to ASSERT_TRUE stops the test where it should. The helper takes Files& rather than a concrete type, so CloningFiles passes straight through.

There is one behavioural shift I accept on purpose. The progress and ".part" checks were non-fatal EXPECTs, and they now become early failures that skip the read. That's fine: if progress is wrong or a ".part" lingers, the write is suspect, and the following content checks would mostly add noise. The failure messages need to stay useful. For progress I'll report how many reports were received. The vector's contents are harder to stream into the message, so a mismatch where the size is 1 but the value isn't 1.0 only says "1 reports". That is slightly less informative than the old EXPECT_EQ output, but acceptable. For the leftover file I'll name ".part" in the message, and for a failed write I'll just say the write failed.

At the call sites, the first test no longer needs its out variable. It can pass dir.File(L"clip.mp4") inline, since nothing later uses the path. The second test still uses out for the SCOPED_TRACE-distinguished file name, so it keeps the variable and only passes it through. Parsed and payload stay declared in each test because the assertions after them use both.

No new test is needed, since this is a refactor of test code. What still pins the behaviour down is that both tests keep enforcing exactly one progress report of 1.0, no leftover ".part", and a successful parse before any sample or payload comparison. Inside the loop, SCOPED_TRACE still labels which variant (cloning or refusing clones) failed.